A download whose server name is empty or made only of dots (like "..", "", or a control character followed by a dot) currently lands as a file called "Download". Such a name names no file, so the download should be refused without writing anything, the same as a name holding "/" or "../". This stops hostile or meaningless names from quietly creating files. The OneDrive screen should show a real error alert for refusals, not a bare message.

Right now visibleFileName drops control characters, then leading dots, and if the result is empty it falls through to the fallback stem "Download" with no extension. So "..", "" and "\x1b." all land as "Download". I want names that are nothing but dots, or empty, to come back as "" so that safeJoin refuses them, which makes landing fail with EINVAL. I put the all-dots check right after control characters are stripped and before the leading-dot erase, so "...take" still becomes "take". After that the name is never empty, so the `!name.empty()` guard before isListedInDocuments can go. Since the name's hint in the header says empty names become "Download", that comment has to change too.

The land-download test table moves these three cases to std::nullopt with EINVAL and adds "...take" landing as "take". The temporary file is written only for cases whose source is a file. In the Drive tests, ".." moves from the arrives-visible cases, where "Deleted.mp3" landing as "Download.mp3" takes its place, to the cases that write nothing. Those tests also check that no alert appears. On OneDrive, showDownloadNotKept keeps the "kept the local file" message for EEXIST. Any other failure goes through showErrorAlert as transferFailed.